A device object from the quorin module can outlive the module. When that happens its type is torn down with the module and the device is left without a valid type. The Dev type should stay alive for the whole process, the way a static type would, so devices that outlive the module keep working.

Today the test harness counts live objects after it drops the module with Py_DECREF and then runs StandIn_Finalize. It expects exactly one survivor, quorin.error, which the module deliberately keeps for the process because exceptions can be raised after the module object is gone. Dev is probably a heap type whose last reference is held by the module. Once the module goes, a Dev instance still held elsewhere points at a dead type. I'll make the module keep its own reference to Dev for the life of the process, the same way it already does for the error type.

The alternative would be for every instance to own a reference to its type. That is more code, though, and it diverges from how the error type is handled. Pinning the type follows the existing precedent. The leak check then has to expect 2 live objects, with the message naming both quorin.error and Dev, and the comment should explain why. The test pins down that exactly two objects survive the exit hooks and nothing more.